The print cap on a data list window undercounts. When the window isn't a multiple of the step, the report prints one row more than the list shows, so a window that prints 1351 rows at step 2 gets past the cap. The cap should count exactly the rows the report will print.

PrintRowCount currently returns RangeLineCount(FRowLo, FRowHi, FInterval), which rounds down. That is right for the lines the list shows. The report feed is different: it visits every FInterval-th row starting at FRowLo, up to and including FRowHi. Take window 0..2700 at interval 2. The report gets rows 0, 2, …, 2700, which is 1351 rows, while the list count is 1350, so TooManyToPrint lets it through. I keep RangeLineCount unchanged because LineCount and the list depend on its rounding. I add a separate SampledRowCount that takes rows = hi − lo + 1 in 64-bit and returns 0 when rows ≤ 0. It treats an interval below 1 as 1 and returns the ceiling of rows over the interval. PrintRowCount then uses it.

The cap test should pin window 0..2700 at interval 2: LineCount is 1350, PrintRowCount is 1351, and the cap trips. Window 0..2699 should pass. The step-2 case that used window 0..2701 gets replaced by these checks. Beyond that, the report feed test should assert that PrintRowCount equals the row count the report actually receives. That way the cap and the feed can't drift apart again.